Tests need to change the scripted scanner list while worker threads are listing scanners, and they need to know how many times a given call was made. Today the fake service allows neither without a data race. Concurrent relisting behaviour cannot be tested reliably until it does.

The in-memory test service returns scanner_list from scanners() after enter("scanners") records the call. The read does not hold mutex_. A test that wants to swap the list mid-run would have to assign the public member directly, and that races with any worker reading it. Reading back calls_ to count calls has the same problem, because workers append to it under the lock. So I take mutex_ around the return in scanners(). I add a setter that replaces the list under the same lock, and a const counter that runs std::count over calls_ while holding it. That means including <algorithm>, and mutex_ presumably has to be mutable for the const method, which still needs a look. I take the lock after enter() returns, probably because enter() takes mutex_ itself and may block while a call is held.

Returning the vector by value copies it under the lock, so callers get a consistent snapshot. A test should change the scanners between listings and check that a relist sees the change. It should also use the call count to check pacing, for example that a failed listing is still spaced out and does not report a change.